Programs run inside the test sandbox still see the machine's desktop. They pick up system settings and desktop entries, and when a program asks xdg-open to open something, it can choose an installed application or fall back to a real web browser on the host. Tests should behave the same on every machine, and they must never launch the user's applications.

Today Sandbox::environment() points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the sandbox home, but it only removes XDG_CONFIG_DIRS and XDG_DATA_DIRS. Removing them is not neutral. The XDG spec says an unset value means the defaults, /etc/xdg and /usr/local/share:/usr/share, so the program still reads the machine's desktop entries and settings. Even with no handler found, xdg-open falls back to $BROWSER or to the browsers it finds itself. So I set both variables to empty folders under the sandbox root, creating xdg/config and xdg/data next to the other subfolders. I also set BROWSER to false, so the fallback fails instead of opening a window. These values go in before extra_, so a test that needs real entries can still override them.

Session::environment() needs the same treatment, using its own temporary dir. The display's window manager must not inherit the empty folders, because it still needs its installed themes and configuration. Display::start therefore pins /etc/xdg and /usr/share for it. A test should check that opening a URL from the sandbox starts nothing and fails, and that the window manager still starts with its theme.